Filling a lookup combo box from a data source is slow when there are many records, because every entry added makes the list and its view update. The lists should fill quickly and keep the same entries, keys and selection. This matters most for long lists such as offices.

Right now Form1::fillList clears the QComboBox. It then walks the records and, for each one, calls addItem with the trimmed text and setItemData with the key rounded to a qlonglong. Every addItem inserts a row into the combo's internal model, and each insert is announced to the combo and its view. With a long record set that cost repeats once per entry. I could wrap the loop in blockSignals, but that would hide changes the view needs to hear about. It is cleaner to build a QStandardItemModel with n rows and one column up front, parented to the list. I set each QStandardItem's text, store the key in Qt::UserRole (the role addItem's userData uses, so callers reading itemData still work), and then hand the model over with setModel. The combo deletes the model it created itself, and setCurrentIndex(0) stays.

There are edge cases to check. When n is 0, the model is empty and the current index simply falls to -1 as it did before. Calling fillList a second time on the same combo deletes the previous model when setModel takes the new one, because I parented it to the list, so refilled lists do not keep old models alive. A test should fill a list from a source and check the count, each trimmed text, each itemData key, and that index 0 is selected.